The database-backed phone book store opens a temporary spool file in two places: when it replaces every record (only if the table is unchanged) and when it appends records. Both places repeat the same steps. They reset the last failure, open the spool, report a storage failure with the file's error text if it cannot be opened, and build a sink that writes into the spool. Any change to how the spool is opened or written, or how its failure is reported, has to be made twice. Both paths should share one implementation, with no change in behaviour.

Right now replaceWithIfUnchanged and appendWith each do the same preamble inline. They set m_failure to Failure::None and clear m_error. They then call open() on a local QTemporaryFile, and on failure set Failure::Storage with spool.errorString() and return false. Each also defines the same lambda as the Sink, which reports success only when write() takes the whole byte view. The two copies are identical today, so nothing is broken yet. But a fix to one could easily miss the other. For example, a short write might be treated differently, or some later failure might be added to the reset.

I'll move the open-and-report part into a private member, openSpool, because it writes m_failure and m_error and so needs the object. The sink factory doesn't touch any state, so it becomes a free function, spoolSink, in an anonymous namespace. The lambda still captures the spool by reference. That is fine because in both callers the QTemporaryFile lives on the stack for the whole call, and the sink is only used inside it. A helper that built the spool and returned it would mean moving a QTemporaryFile around, which isn't worth it. The header needs a forward declaration of QTemporaryFile and a short comment on the new member.

There are two edge cases. The failure reset has to stay ahead of the open, which openSpool does first, since a caller's produce may set m_failure, and replaceWithIfUnchanged later checks whether it is still None. A failed open has to leave Failure::Storage and the file's error string as before. Tests should pin both paths. On success, a producer's failure reason should not be overwritten. A write that falls short should still make the sink return false.